In wildcard patterns, bracket ranges such as [A-Z] compare code units exactly, even when the match is case-insensitive. So "[A-C]x" fails against "bx", while literal characters in the same pattern do fold case. Ranges should fold case the way single characters do, and should stay exact when case sensitivity is requested.

Today the bracket-class matcher folds single characters when matching ignores case. A range, though, is checked by comparing the raw unit against its two bounds, and the existing test pins that down: "[A-Z]x" against "ax" is expected to fail. That is inconsistent with "[AEIOU]x" matching "ex" without the case flag. It probably also makes range searches surprising, where the rest of Find folds case, and possibly accents too, given the related word-study counting work. I mean to fold both the candidate and the bounds when case is ignored, rather than testing the unit and its upper- and lower-case forms against the raw bounds. The second way breaks on mixed bounds.

The tests should cover four cases. An upper range matches a lower letter ("[A-C]x" with "bx"), and a lower range matches an upper letter ("[a-c]x" with "Bx"). The case-sensitive flag must still reject "bx" against "[A-C]x". A letter outside the range after folding, "dx", must stay rejected. The old expectation that "[A-Z]x" rejects "ax" has to be replaced.